When a page runs a user operation that talks to the device, such as restoring a network backup, the heartbeat keeps ticking as usual. The background polls and the power icon also keep talking over the same channel, and their exchanges can interleave with the operation's. While an operation runs, only one thing should keep going: a light check that the device is still there. If the device goes away, the operation should end cleanly with the port lost.

Today Heartbeat::tick only does the light presence check during a wait of an arrival (watchDuringWait). Otherwise, when ready, it calls channel.CheckATPort, and when not ready it searches for the device. The window will soon be able to report a running user operation through deviceOperationRunning. In that state I want tick to do no search and no sleep, only a check of whether the open port is still in the kept list. If the port is gone, I log it, close the channel if it is open, and call window.stopPolling. Closing the port should make the operation's pending exchange end with the port lost. I would rather do that than let it time out. If the device comes back while not ready, tick just returns, and its arrival waits until the operation, dialogs included, has finished.

The operation also has to quiet every other talker. waitThen already builds a TimerHold from the page timers plus powerIconTimer. I'll move that into a public holdDeviceTimers so the window's operation can take the same hold. While there, I'll add the home and network pages' pollingTimer. These look like the polls that otherwise keep running against the device, though that needs a check. A test should pin three things: a tick during an operation never searches or calls CheckATPort; a listed port leaves everything alone; and an unlisted port closes the channel and stops polling exactly once.